`harn export` builds the whole GeoJSON or CSV output in memory before writing any of it. On a large project this uses memory in proportion to the output size, and nothing appears until the end. Export should stream its output to stdout or to the `-o` file as it is produced. A file that is being replaced should still stay intact until the new one is complete.

Today runExport writes exportCsv or exportGeoJson into a std::ostringstream. It then either copies text.str() to std::cout or passes the string to cli::writeOutput, which replaces the file through platform::SafeReplace. The full export lives in memory once, and again as the copy made by str(). That is the cost I want to remove. Writing straight to std::cout would fix the stdout case. It would not work for -o, because writeOutput takes a whole string.

So I am using cli::streamOutput, which hands the exporter an ostream. For a file, that ostream writes into the SafeReplace stream. The old file is kept if writing fails or the exporter throws, and the "cannot write" message stays. With this I can drop <sstream>.

A test should check three things. The CSV and GeoJSON bytes must be identical to the current output, both on stdout and through -o. A failed write must return kFailed. An existing output file must be untouched when the write fails.